The sampling kernel keeps its random stream inside itself, and drawing a block of trials changes that hidden state. Because of this, one kernel cannot be shared between several workers, and the blocks cannot be split among threads while still giving exactly the same samples as a single-threaded run. The kernel should become a read-only description of the orbital and the box, with the caller owning the random stream. A worker should also be able to move its stream past a whole block it does not draw, cheaply and for any CPU. This keeps parallel results reproducible.

Today `SampleKernel` holds a `LaneRandom` member, `lanes_`, and `run` is non-const because every call advances it. The AVX2 path passes `lanes_` to `runAvx2`. The scalar path calls `lanes_.next8` twice for every eight trials: sixteen 64-bit words, which give the x, y, z and u values of the eight trials. Any two callers of one kernel therefore race on the same state, and the sequence a block sees depends on the order in which blocks were drawn.

I will make `run` const and give it a `LaneRandom&` parameter, so the stream belongs to the caller. The kernel then keeps only the orbital, the scale, the restriction flag and the multiplicities. Those are read-only after construction and can be shared freely. Every call site of `run` has to pass lanes now. The member and its seeding probably move out of the header and into whoever drives the blocks. I still need to check that constructor and the callers.

For reproducibility, a worker that handles every n-th block must advance its own copy of the stream past the blocks it skips, so that its next block starts where the sequential run would have started. One block of `sampleBlockSize` trials uses two eight-lane steps per eight trials, which is `sampleBlockSize / 4` steps. I will name that count and use it in the skip. Drawing and throwing away outputs with `next8` works, and I keep it as the fallback. On AVX2, though, the output scrambler costs a multiply-and-rotate per word for nothing. So the vector skip runs only the xoshiro256 state transition: t = s1 << 17, the four xors, s2 ^= t, and s3 = rotl(s3, 45), on two halves of four lanes each, and then stores the state back. The standard xoshiro jump function does not fit here. It advances by 2^128 steps, not by one block, so it cannot keep the stream in step with a sequential run. Seeding each worker separately would break equality with the single-threaded result altogether.

The correctness hinge is that the skip count must match exactly what `run` consumes on both paths. For the scalar loop I can see it: two `next8` per eight trials. For `runAvx2` I still need to confirm that it also takes two steps per eight trials, and that it does not draw extra words, for example on rejection. If it draws more, the constant is wrong. Dispatch must also agree. `skipBlock` picks AVX2 from `cpuHasAvx2()`, while `run` picks it from `psi_.fast_`. That is fine only because both paths advance the same underlying state. The skip never needs outputs, so mixing the two paths is harmless.

The aligned `_mm256_load_si256` and `_mm256_store_si256` calls on `&lanes.s[c][4*h]` need `s` to be 32-byte aligned, with eight lanes per row. `runAvx2` probably already relies on that, but I will check how `LaneRandom` declares its storage. `blockSteps` also assumes that `sampleBlockSize` is a multiple of eight.

Tests should pin down several things. Skipping a block and then running one must give the same block, bit for bit, as running two blocks and keeping the second. The AVX2 skip and the scalar `next8` skip must leave identical state. A parallel split over n workers must reproduce the sequential samples. I would also add a check that one kernel object, used through a const reference from two streams, gives each stream its own independent result.